The test server's request log can only be counted today. Download tests need to know more about each logged request: the status it got, how many bytes were sent, and the Range and If-Range headers the client used. Without that, tests cannot check resumed or partial downloads, or what a retry asked for. They should be able to list the matching requests, in order, with those details parsed out.

CTestServer today has RequestLog, which returns the raw log with one line per request, and CountRequests, which walks those lines and counts the ones whose path starts with a prefix. The log line now ends with RANGE= and IFRANGE= fields. Tests of retries and resuming need each matching request's status, byte count, Range and If-Range. Making every test split strings on its own would spread fragile parsing around, so I am adding a Requests(pathPrefix) method that returns a vector of LoggedRequest in log order. It uses the same line walk as CountRequests and the same prefix match: the text after the first space is compared with pathPrefix.

After the path, I read status and bytes with sscanf using " %d %lld". A line that fails to give both is skipped. The main edge case is IFRANGE: it is the last field, and an HTTP date has spaces in it, so I cannot tokenise on blanks. Instead I locate " RANGE=" and " IFRANGE=". RANGE is the text between them, since a Range value has no blanks, and IFRANGE is everything to the end of the line. I only fill these when both markers are present and IFRANGE comes after RANGE; otherwise they stay empty. sscanf needs <cstdio>. A test should check the parsed status, bytes, range and ifRange, including an If-Range that holds a date.